Loading a coverage picture costs more than it should. The packed codes are first held in a buffer of their own and only then expanded into the picture. Callers that want the values flipped have to call Invert afterwards, which is another full pass over the pixels. I want a load that can hand back the values inverted as part of decoding and that needs no second buffer. Pictures must come out exactly as they do now, including when a load fails.

Today LoadFromFile takes only a path and an optional error, and Decode and DecodePacked take just the stream, so every load stores values as the file holds them. Inverting is a separate Invert call over the finished picture. I'll thread a flip byte (0 or 0xFF) through Decode, DecodePacked and a new ReadUnpacked, and XOR it into each value as it is written, so inversion costs nothing. LoadFromFile gains a defaulted parameter choosing as-stored or inverted, which keeps existing callers unchanged. For memory, AllocateForOverwrite sizes the store without zeroing it. The packed codes are read into the last bytes of that store and expanded forward in place. This works because every code yields at least one pixel per byte, so in a stream that decodes exactly, the pixels written never catch up with unread codes. Only a broken run can cross that line, and then I copy the remaining codes out first and expand from the copy.

Both decode paths report how much they wrote, probably so the loader can tidy up the unwritten part after a failure. A failed load must never come back inverted. The edge cases are streams that end early, overrun the picture, or lack a run's count byte. The test should check random streams against a step-by-step decoder that uses a separate code copy and a zeroed store, and check that an inverted load differs by 255 - v only when the load succeeds.